When a program started through Run with windowMode 0, 1 or 2 inherits our standard streams, a caller that reads our output through a pipe stays blocked until that started program exits. Our output can't reach end-of-file while the child still holds the pipe. The started program should inherit nothing from us, so callers reading our output are never held up by it, whatever windowMode is passed.

Run currently builds posix_spawn file actions that close every descriptor from 3 upward. It redirects stdin, stdout and stderr to /dev/null only when windowMode falls outside 0..2. For normal, minimised and maximised it leaves the standard streams alone, so the child inherits ours. If someone runs us with stdout on a pipe and reads until EOF, the write end stays open in the detached child, which runs in a new session and may live much longer. The reader then hangs until that child ends. The windowMode split has no real meaning here, because there are no console windows to shape. It only decides whether the pipe leaks.

So I'll open /dev/null on 0, 1 and 2 unconditionally and keep closefrom at 3. The addopen calls replace those descriptors in the child, so our pipe ends are dropped there. windowMode becomes unused, so I'll cast it to void and keep the parameter so callers keep working. The header comment has to change too: it should stop promising inherited streams for modes 0 to 2 and say that nothing is inherited. A test should spawn through Run with each windowMode while our stdout is a pipe, and check that the reader sees EOF without waiting for a long-running child.